The 计算书 window is awkward to use from the keyboard. Tab does not move through it in reading order. It gets stuck in the preview, and the record list gives no visible sign that it has focus. There is also no key to rename or delete the chosen record. Narrowing the window can squeeze its left panel away entirely. The window should work fully from the keyboard and stay usable at small sizes.

Right now the window lets Qt pick the tab order from the order the widgets were created in. The QTextBrowser preview keeps Tab for itself, even though it edits nothing. The style draws no focus indication for the list or the preview. I will set the order explicitly in a takeKeys helper that takes a vector of widgets: the header fields, the list, the row buttons, the requirement controls, the preview, then the export buttons. A QFocusFrame coloured with the palette's Highlight shows focus on the list and the preview. It has to follow focus, so I override eventFilter. The header keeps a pointer to the frame, starting as null.

F2 and Delete should be QShortcuts with WidgetShortcut context on the list. That keeps Delete inside a line edit from removing a record, and Delete still asks the usual question first. The buttons' tooltips should mention the keys. For narrow windows, the splitter should not collapse its children. A keepUsable helper should give the left panel a workable minimum width, and buttons should get a minimum width taken from their text. Tests on a real X server should check the Tab order, that the focus ring lands on the list and the preview, and that F2 renames and Delete removes.